The floating main window is still bare. It has no toolbar and no tray icon, it stays fully opaque when another program is active, and it is not reliably kept off the taskbar when it is shown. Commands are actions that any caller can create just by asking for a number, and each view wires up its own. We want a proper toolbar and tray. The window should take the stored translucency while inactive and turn opaque on return. Save Note should apply only while the notes tab is in front.

Today CMainFrame::Action looks up a command number in m_actions and creates a QAction on first request, parented to the frame. Any number, even a mistyped one, gets a live action that nothing displays. CNotesView connects save, paste, cut, copy and undo to these actions itself, and CQuillboxView only toggles the Save Note action's enabled state. OnActivateApp stores the note on deactivation and reloads the lists on activation. Nothing changes the window's appearance.

I want one owner for the toolbar, tray, transparency and timers, with a fixed command table inside it. The frame holds it in a unique_ptr. The header then needs <memory> and a forward-declared FrameParts instead of <map>. Parts() stays null until OnCreate. Action becomes const and returns null before OnCreate and for unknown numbers, so lazy creation goes away. OnCreate has to build the parts before the central view, because the views hook themselves onto the commands. Views stop connecting signals directly. The tab view instead installs or clears a Save Note handler when the tab changes, and clearing it probably also disables the action. Paste and the edit commands presumably go to the focused widget. The destructor resets the parts before StoreSettings, so that timers stop and the tray icon disappears first. OnActivateApp passes activation to the transparency before doing its existing work. A setVisible override calls KeepOffTaskbar whenever the window goes from hidden to shown. The stored "Percent" value now goes through SanitizeStoredLevel instead of the bare zero-to-default rule.

Tests must switch to the new command constants. They should pin down that Save is enabled only while the notes tab is in front, and that Paste inserts plain text into the focused notes widget, which means setting focus explicitly.